The download code is tied to the concrete verified-files record. It can only check files against that one on-disk SHA-1 record, so tests and other callers cannot supply a different record of already-checked files. Downloads and validity checks should accept any such record, with unchanged behaviour.

Today `file_is_valid` and `BatchOptions::verified` take a `VerifiedFiles*`. That forward-declared class owns base-path and owner logic, loading, and saving to a file. The download code only needs two things from it: asking whether a path with a given SHA-1 and stamp is vouched for, and recording a newly hashed or fetched file. Tying the downloader to the whole persistent record means a test has to build a real `VerifiedFiles`, and any in-memory variant has to build one too. So I am pulling `vouches` and `add` into an abstract `CheckedFiles` base in its own header. `VerifiedFiles` becomes a final subclass that overrides both, and the download header and source switch to the base type. A null pointer still means no record.

This file also drops its `util/verified.hpp` include. The `util/sources.hpp` include is replaced by `util/candidates.hpp`, which is probably a rename done elsewhere. Callers that pass a `VerifiedFiles*` still convert implicitly, but I should check that every use of this file compiles against the new headers. A test should pass a fake `CheckedFiles`. It should confirm that a vouched file is not read again, and that a file that hashes valid is passed to `add`.